The pass set-up for a job (row passes, soften lines and dots, lines per pass and per strip, colour-strip widths, channel config, and so on) is worked out twice. One copy is in the job planner, from a view of the settings. The other is in Zorn_SetupPassInfo, from the live getters. The two already differ in small ways: how the halved-X modes are tested, and which colour count the view is asked for. Any future fix must be made twice. I want a single computation that both paths share, so a planned job and a directly set-up job always get the same pass set-up.

Zorn_SetupPassInfo works out a PassSetup and hands it to Zorn_ApplyPassSetup. It builds that set-up from a series of live getters: Zorn_GetNozzleYDPI, Zorn_GetOutputNozzles, Zorn_GetHeadCount, Zorn_GetSoftType, Zorn_GetSoftPercent, Zorn_GetVertDistDots, the colour-strip getters, Zorn_GetChanConfig, Zorn_GetWcSeq and Zorn_GetYSame. Zorn_PlanJob does almost the same arithmetic again, field by field, from a ConfigView fixed to the job's colours. It then copies those results into p.passSetup. The two copies already drift. The setup path decides halving with passmode 1, 5 or 10, and the planner uses p.xHalved. The setup path compares passmode against a literal 1, and the planner uses PRINT_MODE_HALF_X. The setup path also reads each getter separately, so nothing ties those reads to one consistent state of the records.

I will pull the computation into a function that takes the job record, the print mode and a ConfigView, and returns a PassSetup without writing any pass record. The print mode is an argument because the planner already has p.printMode. The live path gets it from Zorn_GetPrintMode before it builds the view. Inside the function I copy the view and set jobColors to job.Colors. Both callers then get the set-up for the colours the job prints, even though the planner now passes its general `view` rather than a separate "printed" view. Soft type comes from chantable[0] bits 6–7 and soft percent from SoftPercent, as the planner already does. Strip gap and width come from the high and low nibbles of `colors` through Zorn_ColorStripBytesOf. Halving goes through Zorn_PassModeHalvesX. I still need to check that this helper covers the same modes, 1, 5 and 10, that the old inline test did.

The other choice would be to keep the getters and have the planner call Zorn_SetupPassInfo. That writes gPassInfo and lays out soften tables, which planning should not do. The getters read global state, so the result would also not depend only on the plan's settings. Going the other way, with the live path building a view and calling the pure function, keeps one body of logic. For the live path I build the view inside a SetupRecordGuard scope, replace its setup pointer with the caller's `settings`, compute, and leave the scope. Zorn_ApplyPassSetup then runs outside the guard, as it probably should.

Edge cases carry over from the existing code. A zero nozzle pitch makes ratio 1 and pitch 1, so there is no division by zero. A YDPI below the pitch still gives a ratio of at least 1. A Pass of 0 is treated as 1 for the soften arithmetic. Pass 1 always means one row pass. In half-X mode the row passes are halved again. An odd BytesPerLine rounds up when the line is halved. The soften height call still goes through the ramp selector, which leaves working ramps and, for some soft types, log lines. I will say this in the header rather than call the function side-effect free. Zorn_NozzleYDPIOf returns straight into the 16-bit nozzledpi, which the old code reached by casting.

Elsewhere, the planner drops its inline block and its soften_tables include. It then reads softenMode, rowPasses, passBytesPerLine, softenDots, linesPerPass, linesPerStrip, stripwidth, stripgap and nozzles from the returned set-up. The trailing block that filled p.passSetup by hand goes away. emptyPassNozzles used the printed view, so I need to check it still gets the right colour count.

A test should build one JobProp and one ConfigView and check that the planner's passSetup matches Zorn_PassSetupOf field for field. It should cover Pass 1, half-X with a YDPI several times the pitch, a zero pitch, an odd BytesPerLine in a halving mode, and the inverse flag with WcSeq and YSame both 1. It should also pin that a view carrying a different colour count gives the same result as one carrying the job's colours.